The word-list benchmark reports the time of a user's first load of "List" into the word box from a single fresh process. That one figure depends on whatever else the machine is doing at that moment, so it moves from run to run and is hard to compare across changes. I want the first-load figure taken from several fresh processes and reported as their median, with the range and the number of processes alongside it. Each process should still be as fresh as the program is when a user loads a list.

Right now main writes the list in a temporary directory, forks, and execs /proc/self/exe with "--measure". That child starts the offscreen window, times one call to loadList, and later prints it as "load into the word box", next to the time for reading List again alone. So the first-load number comes from exactly one process. The repeat read can be done many times in one process, but the first load cannot: once a process has loaded the list, nothing it does afterwards is a first load.

More samples therefore mean more processes. Looping inside the measuring process would only give warm loads, which is the wrong thing to measure. I will move the fork, exec and wait into a small helper, runAgain(program, mode), which flushes stdout first. The parent calls it kFirstLoads − 1 times with a new "--first-load" mode and then once more with "--measure". kFirstLoads is 5. Any "--first-load" child that fails makes the parent return 1, and the parent returns the "--measure" child's exit status.

The children need a way to pass their timings to the measuring run. They all inherit the parent's working directory, which is the fresh QTemporaryDir, so a plain text file there is the simplest channel. I will call it "first-loads". It starts out absent and goes away with the directory. A pipe would also work, but it means more plumbing through the exec. Each "--first-load" child appends its load time as one line, flushes stdout, and calls _exit(0). Using _exit matters because the dictionary's threads are still reading words at that point, and waiting for them or tearing them down gains nothing here. Opening the file by its name is fine because nothing else opens it.

The measuring run does what it did before, but it first reads every number in the file. If the file is not there, the stream never opens and the list stays empty. It then adds its own load, sorts, and prints loads[size/2] as the median, together with the count and the range from front to back. With five values, size/2 picks the middle one. The read happens before the mode check, so a "--first-load" child reads the file too and ignores the result. That is harmless, and it keeps the measuring path straight. The rest of "--measure" stays as it is, including the check of the combo count and the readings and memory figures. Only the first printed line changes wording.

The mode test changes from a single strcmp to comparing a std::string against both flags, so that anything else, including no argument at all, means "write the list and run the children". This needs <string>, <vector>, <fstream> and <algorithm>.

The keystroke benchmark is getting the same treatment for its first keystroke after a load, with five processes, a file and _exit. Keeping the two programs alike makes their figures read the same way. There is nothing to assert, since these programs print figures and assert nothing. The point to confirm by running it is that the printed line says the median comes from 5 fresh processes, and that its range is not reversed, meaning the smaller number comes first.